Some assertions in the tunnel test files run past the project's line-length limit, for example the address check on the named tunnel in the registry test. They should be rewrapped to fit the limit and match the surrounding style, without changing what any test checks.

In the registry test, one QCOMPARE puts both arguments on a single line: the AddressRole lookup on the first row and the expected QUrl for https://blog.example.com. That makes it much longer than its neighbours and probably over the column limit the project's formatter enforces. A QStringList comparison of the run arguments in another test file has the same problem. Nothing is wrong functionally. This is formatting only, and it keeps formatter runs and reviews from churning over these lines.

I break the line after the first argument and align the expected value under it, the way a formatter would, rather than renaming or pulling out helpers, which would mean more churn than the style issue deserves. The run-arguments comparison gets the same treatment: the list is wrapped but its elements and order stay exactly as they are. The expressions do not change, so no new test is needed. The existing suite should pass as before, and the formatter should report nothing more for these files.